The rendering tests for the playfield window and ball drawing are longer than they need to be. Several checks walk every pixel of an image in nested loops to compare it against a background or a fill colour. Point results are split into separate x and y assertions. The tiny-window case repeats the setup of the scaling test. This makes the intent hard to see and the file tedious to maintain. I want the same behaviour covered in a shorter form: whole-image and whole-point comparisons where they say the same thing, and related scaling cases kept together in one test.

Several tests in this file check images one pixel at a time. In the ball-move test, a nested loop compares every frame pixel outside the new ball rectangle with the background, using ASSERT_EQ so it stops at the first mismatch. The sunk-ball test fills the image with white, draws the ball in a scoped painter, and then loops over 120 by 120 pixels expecting white. The scaling test reads each coordinate of pixelToLevel separately with EXPECT_DOUBLE_EQ. None of this is wrong, but each check buries a simple claim ("no trail", "nothing drawn", "this point") inside boilerplate.

For the no-trail check, I can express "everything outside the ball equals the background" as a single equality. I copy the frame, paint the background's ball rectangle over that copy with QPainter::drawImage, and compare the result with the background. If the only difference lay inside the ball, the two images are now equal. For the sunk ball, I take a copy of the white image before drawing, draw, end the painter explicitly so the image is flushed, and compare the two images. Whole-image equality gives a less precise failure message than the ball-move loop did, which printed coordinates. I accept that, because the message still says what the property is.

For the pixelToLevel points I can compare against a QPointF directly. QPointF's operator== is fuzzy, so this is at least as tolerant as EXPECT_DOUBLE_EQ, and the expected values such as 3.5 and 2.25 are exact anyway. The later assertions after setFrameOrigin already use that form, so this makes the test consistent with itself.

The tiny-window case currently builds a fresh PlayfieldWnd, resizes it to 50 by 50, calls refresh(true), and expects block size 1 and a 50 by 50 frame. I fold it into the end of the scaling test, which already has a level with known dimensions: its frame is blockSize times 10 plus 40 wide and blockSize times 8 plus 40 high. Reusing that window means the expected frame at block size 1 becomes 50 by 48, not 50 by 50. The earlier resize in the same test relies on the window rebuilding itself ("resizing rebuilds at the new scale"). So I let QApplication::processEvents drive the rebuild instead of calling refresh, which checks the resize path rather than a forced refresh. The "one pixel per block" wording moves into the assertion message.

In the bounding-rectangle test I flatten the nested loop into a single index over 200 times 120, deriving x and y from it, and check containment with a QRect built from the PixelRect. The drawn and dots counters and their later thresholds keep the same meaning. I also shorten the border variable to b in the background test. The same kind of tightening is happening across other test files too, for example in the block renderer, match, about-dialog and transform tests, so this file should read in the same style.

The tests must still pin down the same facts. The frame equals the background everywhere except under the moved ball. A sunk ball leaves the image untouched. Every non-magenta pixel of a drawn ball lies inside its bounding rectangle, and enough of them are drawn. A tiny window still uses one pixel per block, with a frame sized from the level and border. I should run the suite to confirm that the merged test passes with the 50 by 48 expectation.